The clock's right-click view menu has no way to reach network sharing. Users should be able to open the sharing dialog from the menu on any clock window, above "Keyboard shortcuts". The menu should stay unaware of sharing itself, so other program-level features can be offered the same way.

Today ViewMenu builds its popup from fixed pieces: volumes, screens, a separator, then the "Keyboard shortcuts" action. Nothing outside the class can put an item there. Sharing is set up in main, where the Sharing object and the main form both live. I don't want ViewMenu to include the share headers or hold a Sharing pointer, so I'm giving it a generic hook. AddEntry takes an object name, the visible text and a std::function that gets the window the menu was opened on. The entries are kept in a QVector of ExtraEntry and added in order, after the separator and before the shortcuts item. The header then needs QVector and <functional>.

Each action's lambda captures the window pointer and a copy of the function, so the popup doesn't depend on the stored entry later. main uses this to open one ShareDialog over the main form. A test should check that the entry appears under its object name, sits before actKeyboardShortcuts, and calls the callback with the right window.